The index.theme reader can be reached only from inside the icon-theme lookup, through `IconTheme::addTheme`. So its behaviour cannot be checked on its own text. That behaviour covers which directory groups are read, how duplicates are handled, and how malformed input is tolerated. The reader should be callable with just the file text and a presence predicate, so it can be unit-tested, and fuzzed, without real theme folders on disk.

Today `parseIndex` sits in an anonymous namespace and fills three out-parameters: the directory list, the names as views into the text, and the inherits list. `addTheme` is its only caller. It passes a `present` lambda that probes the filesystem, then uses the names to build the `themeDirectory` hash. Because the function has internal linkage, a test can only reach it by building a whole theme tree. I want a small public entry point declared in the header next to `IconTheme`. It returns a plain struct holding `directories`, `names` and `inherits`. Callers then get one value back instead of juggling out-parameters.

I leave `parseIndex` as it is and wrap it. I close the anonymous namespace around the new free function and reopen it for `matchesSize` and the rest. The header needs `<functional>`. `addTheme` then calls the wrapper, moves the directories and inherits into `theme`, and keeps `names` by reference. The names are views into the index text, so they must not outlive it. I move the long comment to the header and spell out the contract: the keys read (Size, Type, MinSize, MaxSize, Threshold, Scale), that a directory without a group or a positive size is left out, that a directory listed twice counts once, and that a group written twice counts the first time. Tests should pin down each of those. They should also check the listed order, that absent directories' groups are skipped, and that arbitrary text is read without fault.